When DayLog finds an unreadable log file, it renames it to "<path>.bad" with a plain rename. That can overwrite an earlier file moved aside the same way. The writer already moves damaged day files aside under non-clobbering ".damaged" names. Both paths should handle damaged files the same way, so no kept copy is ever lost.

Two places move damaged files aside today, and they do it differently. The writer's private MoveAside tries "<path>.damaged", then "-2" and on up to kAsideNames (100), through ILogFileSystem::RenameNoReplace. It steps past TargetExists, stops on Failed, and returns the new name or empty. DayLog::Open instead calls std::rename to "<path>.bad". That name can replace an earlier ".bad" file, depending on platform rename semantics. It also bypasses m_files, so a test filesystem never sees the call. I want one free function next to PosixLogFileSystem, taking the ILogFileSystem and the path and declared in the filesystem header. Both callers will use it. I'm not copying the loop into DayLog, so the naming rule lives in one place.

The writer passes m_files and keeps its message flow. DayLog reports its existing error when the result is empty. Tests should check three things. An existing ".damaged" makes the next move use "-2". A Failed rename returns empty, with no further attempts. Once all names up to the limit are taken, the result is empty.